When a chart or the draw editor finds something wrong while loading, such as a draw file that ends early or a chart too large for memory, the error box can come up before the window itself is on the screen. It then has no visible window to sit over and looks detached from what it is about. The message should appear over its window, once that window is showing.

Today a tool window loads its draws while it is being opened, and any message from that load is said right away. The chart tests only check the title and text of the recorded message. Nothing checks that its owner was showing, and the tests stop waiting once the window is exposed, which probably comes before the window says anything. I want load messages held until the window is on the screen and then raised with the window as their owner. The fake platform's record should then show `ownerShown` as true and the window's caption in `ownerCaption`. For the 6-digit chart that caption is "Box winning number from this 6 digits", and for the editor it is "Drawings".

Because the message now comes later, the tests must wait for it. `QTest::qWaitForWindowExposed` is not enough. I need a helper, `test::waitUntilOnScreen`, that waits until the window is shown and has said what its load found, and returns false if it never showed. The chart-message tests should call it on `ToolWindows::instance().openInstance(...)` before reading `messages`. In the memory-limit test the message count should be checked only after that wait. The window, editor, shell and menu tests that used the exposure wait need the same switch. The tests should pin that there is exactly one message and that its owner was on screen with the right caption.